Each decoded element comes back as a dict of fifteen fields, and every one of those dicts carries its own table of keys. A large batch yields a great many element dicts, so much of its memory goes to that repeated key table. The element dicts should take noticeably less memory. They must still behave as ordinary dicts to callers, with the same keys in the same order and the same values.

Today DictCaches::element_blank builds its template with blank_dict over the fifteen element keys. That template is probably what each element result is copied from before set_element_texts and the other setters fill in values. Each copy is a plain dict with a key table of its own. CPython already has a cheaper form: the __dict__ of an instance uses a split table, where the keys live once on the type and each dict holds only its values. I want the template to be such a dict, and I am counting on its copies keeping the shared keys. My estimate is that a fifteen-key element dict then takes about two thirds of the memory of one that owns its keys. That assumption needs checking against the copy path used here. I prefer this over a custom container or a tuple because callers keep getting a real dict.

To get one, I create a throwaway class by calling type with a name and an empty member dict, then instantiate it. I set each key on the instance to None in the list's order, which fixes the shared key order, and take the instance's dict with PyObject_GenericGetDict. On interpreters that do not split instance dicts, the copies simply come out as ordinary dicts, equal in everything but size, so there is no special case to handle. A test should check that an element dict has the fifteen keys in order with correct values and compares equal to one built the old way. It should also check that adding or removing a key on a result still works.